Resolving the machine prefix can now fail. It fails when no home folder is known, or when the prefix or its registry file has the wrong owner or can be written by others. The program-identity lookup calls MachinePrefix on behalf of every logger. Logging must never throw, so a refused prefix would turn plain log calls into crashes. Identity lookup should still answer in that case, naming the module by its host folder and stem.

GetProgramIdentity builds its cache key from the module name and MachinePrefix().string(). MachinePrefix now goes through ChooseMachinePrefix, which throws PrefixError when there is no QD_PREFIX, HOME or account home, and when CheckPrefixOwnership refuses the folder or its system.reg. Every logger asks for an identity, so that exception would escape from ordinary logging. I plan to catch PrefixError around the prefix lookup only. In the catch I return a fallback built from ModuleFile(moduleName): the file's parent folder, plus the module name with the "lib…so" stripping. To share that stripping I am pulling it out of IdentityOf into a small ModuleStem helper, so the fallback and the normal path name a library the same way, "QdSQL10" and not "libQdSQL10".

The fallback does not go through ToSystemPath. That function probably depends on the prefix's drive mapping, which is exactly what is unavailable here, so the folder stays a plain host path. I also return before touching the cache, so a refused-prefix answer is never stored and a later successful prefix resolution still gets a proper identity. I catch only PrefixError and not everything, so other failures stay visible. A test should set an unusable prefix, for example one whose owner is not root or the running user, or clear HOME and QD_PREFIX where the account has no home. It should then check that GetProgramIdentity does not throw, that it returns the host parent folder, and that it returns the lib-stripped stem for a .so module.